PooledList's simple accessors (Head, Tail, After, Before, Count, ListId, Pool, Cursor) use the same capitalised style as its operations. The same goes for similar accessors elsewhere. This makes plain getters hard to tell apart from calls that change state. Getters should follow the lower-camel naming convention, and every caller should be updated so the project still builds.

In IntervalList::Insert, the loop walks ranges_ starting from Head() and steps with PooledList<IntervalNode>::After. Inside the merge loop it steps with After again to find adjacent ranges that can be absorbed. Those names are about to become head() and after() in PooledList. The others are Tail/Before/Count/ListId/Pool/Cursor. So this loop has to move along with them, or the build breaks. Remove and NewNode actually mutate the list, so they keep their capitalised names. Within PooledList, only the pure accessors get renamed. Aliases could keep the old names working, but two spellings for one thing would undercut the point of the rename.

The merge logic itself stays exactly as it is. That covers the containment early return, the widening of node, and absorbing the later nodes that joins accepts. The other callers need the same renames: the timed-message code, the profiler report, and the benchmarks. The free helpers that are plain getters move too, such as IntervalList::Ranges, EntryCount and PendingCount, and probably the message system's handler setters. The existing tests already cover merging and the cursor walk. They only need the new spellings and should pass unchanged.